Resolving a Windows path to a host path, and looking up names case-insensitively, spends time building and converting std::filesystem::path objects on every call, on a hot path that runs often. The lookup should produce the same results with less per-call overhead.

Today ToHost builds the exact candidate by repeatedly appending to a std::filesystem::path, copies it for the parent, and, on a miss, composes parent / found. FindName takes a filesystem::path and keys listings_cache_ with dir.string(), which converts again on every lookup. RefreshTargets also rebuilds prefix_ / "dosdevices" each time. I'll join the components as a plain std::string, adding a '/' only when the text so far is empty or lacks a trailing slash. That way a root of "/" does not gain a double slash. I'll convert to a path once, on return. FindName will take const std::string& so the cache key is used directly, and the slow walk passes host.native(). The dosdevices path becomes a member computed in the constructor.

Results must stay identical, so a test should check the following. An exact hit returns the joined path. A case-mismatched final component returns parent plus the found name. A root ending in '/' gives no doubled separator. A missing parent falls through to the component walk. The cache keys must also still match between the string-built parent and host.native().